The per-insurer values that the plan form runs on are called a "spec" everywhere: the type, the constructor parameter, the member, the accessor and the lookup function. This per-company data is not a specification. It is a small set of settings: the form's object name, the company index, the style-code prefix, and whether the setup and memo buttons react to right-clicks. The word "spec" misleads readers and doesn't match how the rest of the wizard talks about these values. Please rename this concept to "settings" throughout, with no change in behaviour for any of the five insurers.

Today TCompanyPlanFm takes a const reference to a CompanyPlanSpec and copies it into spec_. The constructor uses its formClass as the object name and its companyIndex for the strip picture and the status-bar company label. Later, spec_.setupRightClick and spec_.memoRightClick decide whether event filters are installed on TBSetup and TbMemo. spec_.companyIndex goes to the product picker, PlanStorage::save and PlanStorage::load, and spec_.stylePrefix is prepended to the style code in buildHeader. The header also exposes a spec() accessor. The five subclasses, TtaikangFm through TxinhuaFm, build themselves from *CompanyPlanSpecFor(n) with n from 1 to 5.

Nothing here is broken. The problem is vocabulary. These fields are per-company knobs, so "spec" reads like a formal description or a test specification, and that misleads whoever opens the header first. Calling the type CompanyPlanSettings, the member settings_, the accessor settings() and the lookup CompanyPlanSettingsFor says what the values are.

I could keep the old names as aliases, for example a typedef plus a forwarding spec() accessor, so the rename can happen gradually. I'd rather not. Two names for one concept is exactly the confusion I want to remove. The type sits in one small corner of the wizard, so a clean rename is cheap. The compiler will flag every caller I miss, because the old type, member, accessor and lookup function will no longer exist under their old names.

Besides this form and its header, the definition of the type and of the lookup function must be renamed wherever they live. That file probably also holds the table of five entries. Any code that calls spec() on a plan form, perhaps the main window or the function that maps a WizardKind to a form, needs a look and updating too. The header comment that says which type carries what differs should use the new name. The field names formClass, companyIndex, stylePrefix, setupRightClick and memoRightClick stay as they are, since they already describe themselves.

The mapping between subclasses and lookup indices must stay exactly the same: Taikang 1, Taiping 2, Ping An 3, China Life (renshou) 4, Xinhua 5. A slip there would silently give one insurer another's rates, storage and strip picture. The header comment lists WizardKind in a different order (3 New China, 4 China Life), so I'll be careful not to "fix" the lookup indices to match that order. The subclasses dereference the lookup result without a check, so behaviour on an unknown index is unchanged. The settings are still copied by value into the form.

A test should construct each of the five forms and check that objectName() equals the expected formClass. It should also check that settings().companyIndex matches the subclass, and that buildHeader produces a StyleCode starting with that company's stylePrefix. It's also worth confirming that the right-click event filters are installed only for companies whose flags ask for them, and that saving and reloading a plan goes to the same company index. Those checks pin down that the rename changed names only, not behaviour.